The web front end of the gas network editor falls short of the desktop window. A user cannot accept the sized diameters into «Диаметр, мм» and cannot add the nodes that sections name but the nodes table lacks. The page also does not learn which of these actions currently apply, or where the notes about the last action or run point in the tables. Both front ends should offer the same actions and notes.

Right now WebNetwork passes undo, redo, calculate, load and the rest straight through to m_editor. Its state() returns settings, status, summary, history, row counts and column captions. The editor already has acceptDiameters, and it is gaining addMissingNodes and notes(). The desktop window gets a «Добавить узлы» button and a notes list. So the missing piece is on the web side: it needs two thin methods, each returning the editor's count (cells changed, nodes added) so the page can report it. Keeping them as one-line forwards, the same as undo and redo, keeps all the logic in the editor, and neither front end has its own copy. The Emscripten bindings have to list both.

state() also needs hasSizing, the count of missing nodes, and the notes. Each note goes out as [text, table, row, column], with table and row set to -1 when the note has no row. The existing local named notes that builds resultNotes has to be renamed so it doesn't collide. I update the header comment on state() to match. Tests should pin the returned counts, the table index mapping (sections 0, nodes 1), and the -1 for notes that have no table.